Whole-folder clean-ups behave differently from file clean-ups. A file group leaves a read-only file in place on removal for good, but a folder holding such a file is removed anyway. A folder sent to the trash goes as one item after a check, not file by file through the same guarded step that files use. After an interrupted file pass, the folder pass never runs and gives no report. I want folders to follow the same rules and checks as files, and to share one run, one interruption and one summary. The summary should also count folders removed only in part.

Today RunCli does disposal in two passes. It calls CarryOutPlan for the file groups and writes that report when there are file groups or folders are off. If the file pass was cancelled it returns at once. Only then does it call CarryOutFolderPlan, which has its own FolderDisposalReport with counts, Kept, Partly and Cancelled. For trash, that folder pass moves each folder as a single item. For removal for good, it goes file by file and then removes the folders. So the checks a file passes just before it goes do not cover a folder's contents in the same way. The read-only rule that file groups follow is also missing for folders.

The fix I want is structural. A folder should be carried out as its files, each through the same checked act that CarryOutPlan already uses, and its directories taken away once they are empty. That means CarryOutPlan takes the folder plan as an optional extra argument and fills folder totals inside the one DisposalReport. I could keep two entry points and copy the per-file checks into the folder one. That would leave two code paths to drift apart, and two cancellation points to reconcile in RunCli. With a single call, there is one Cancelled flag and one place where interruption stops everything.

In this file, WriteFolderReport changes to read a DisposalReport and its Folders totals. The headline still says how many folders were moved or removed. When some folders were removed only in part, it adds "whole and N in part", because a partial folder is neither kept nor gone and the count should show that. Each Planned entry is printed with its reason. These are probably notes decided while carrying out the plan, and I print them before the kept and partial lines. The return value stays the same: true only when nothing was kept and nothing was done only in part.

Interruption needs care. Both reports now read the same Cancelled flag. WriteReport probably already prints its own interruption line, so the folder report says "interrupted" only when no file report was written. RunCli passes !fileReport for that. The exit status becomes kInterruptedStatus if the report or the cancel flag says so. Otherwise it stays 1 when either report shows something left undone.

Other pieces change with this. PlanFolderDisposal now takes the whole FolderResult rather than its Groups. That way the plan can point at the copies that lie outside every reported folder, probably so the carrying-out step can find a surviving copy for each file. Both call sites in RunCli pass result.Folders. The planner gains a KeepReadOnly fate for removal for good when a file in the folder is still the recorded one and read-only, and the dry-run label names it. FolderDisposalReport goes away, so the tests that used CarryOutFolderPlan move to CarryOutPlan with a file plan and the folder plan.

The tests should cover several cases. A folder that changed after the search stays in Folders.Kept with the reason, and Removed stays 0. A folder holding a read-only file is kept on removal for good but can still go to the trash. When a folder fails midway, it is counted in part, and the headline shows it. An interrupted run prints the "interrupted" line once, whether or not file groups exist, and returns the interrupted status.